The updater has no way to inspect a firmware image without opening a MIDI device or sending anything. Before flashing a pedal, a user wants to check a file, or the built-in image, from the command line with `--check`. It should report the message count, the byte count, whether the SysEx is well formed (and if not, where and why it fails), the SHA-256 to compare with the maker's published one, and a verdict. The exit status is 0 when the image could be sent and 1 when it could not.

At the moment the command line only answers `--help`, `--version` and `--list` without sending anything. Their words come from CommandLineTable, and queryIn matches them through Texts. I am adding a check entry to the table with its help text, and adding it to everyOption so `--help` lists it. queryIn gets a Query::check branch, and Texts gets optionCheck taken from CommandLineTable::check.word so the spelling lives in one place. The report's wording also belongs in Texts, next to the panel's title. Each line is a label followed by a value: Image (with "built-in, " when no `--file` is given), Messages, Bytes, SysEx, SHA-256 and Verdict. The hash comes from a new sha256Of helper declared beside readFirmwareFile.

The SysEx line needs one phrase for each way an image can be malformed. An image can be empty. A message can fail to start with F0. A status byte or a real-time byte can appear inside a message. The last message can lack an F7. Every phrase except the empty one begins with ": " so that it follows the offset after "not valid at offset ". The validator's fault kinds probably already match these cases, but that still needs a look. The headless test should pin down the exact lines for the built-in image: 394 messages, 234826 bytes, a valid SysEx line, a SHA-256 line, and "could be sent".